When a map is written with empty statics, the statics data file comes out zero bytes long. Every block's index record says "no statics", so nothing ought to read it. Some clients still open and seek into the statics data file without checking its length, and they fail on an empty file. Clients also treat a block whose statics start at byte 0 as a block without statics. The output should load in those clients while still describing a map with no statics at all.

Today `WriteEmptyStatics` writes only the index. It fills it in runs of `IndexRun` blocks with `EmptyIndexRecord`, which has offset 0xFFFFFFFF, length 0 and extra 0. It leaves the statics data file untouched, and a comment says it stays empty because no block points into it. That reasoning holds for a careful reader. It fails for clients that seek into the data file without checking its length: they get an empty file and fail. So the data file needs some bytes, and those bytes must not change what any block means.

The simplest content is one static record of zeros that no index record refers to. A static in the data file is seven bytes: a u16 tile, x and y within the block, altitude, and a u16 hue. I'll name that size `StaticRecordBytes` rather than write a bare 7. Clients already read a block whose statics start at byte 0 as one without statics, so a zeroed record at offset 0 cannot be mistaken for real content. I could instead point the index records at offset 0 with length 0, but I'll leave the index exactly as it is. Only the data file changes, and only by these seven bytes.

`WriteEmptyStatics` currently receives just the index file's slot in the `TAtomicSave`. It needs the data file's slot too, so I'll add a `DataFile` parameter. The one caller in `WriteMapFile` passes 1 for the index, so it should probably pass 2 for the data file. I still need to confirm that slot 2 is the data file in the save's list of outputs. A test should check that the statics data file is exactly seven zero bytes and that every index record is still the empty record.